Every card screen (services, clients, receipts and others) writes out by hand the same table that binds the shared command keys: new, duplicate, save, find, preview, print, navigation, export, attach, guide and the summary list. These copies drift apart and are tedious to keep in step. The standard keys should be bound from one place. Each screen should declare only the keys that belong to it alone, with no change in behaviour for the user.

Right now TfrmServizi::setUpCommandKeys builds a list of button/sequence pairs. It maps cmdNuovo to kNew, cmdDuplica to kDuplicate, and so on through cmdGuida to kGuide, with cmdSottoscorta on kList. The same list also holds the screen's own Alt bindings for btnAggiungi, btnSottrai and btnValore, and one loop calls CommandKeys::bind on every pair. TfrmClienti and TfrmRicevute carry near-identical copies. The only real differences between screens are which button gets kList and whether a screen has cmdAnteprima or cmdFile at all. The shared commands use the same object names on every card screen. So I can add a helper, bindCardCommands(screen, list), that looks each name up with findChild and binds the key when the button exists. That copes with screens that lack cmdAnteprima (this one) or cmdFile (receipts). The list button has no common name, so it is passed in explicitly.

An alternative would be to pass every button pointer to the helper. That gives a long, error-prone signature and still leaves the optional buttons awkward to handle. Name lookup does have a weakness: a misnamed button would silently lose its key. A test should check that on this screen cmdNuovo, cmdSalva, cmdFile, cmdGuida and cmdSottoscorta carry their expected keys. It should also check that the three Alt keys still work. The tab-stop toolbar list stays as it is.